A loupe placed over a redaction magnifies what the redaction is meant to hide. The loupe shows the original page content, not the pixellated redaction, so anyone can read the concealed text just by adding a loupe. A loupe should show the redaction exactly as it appears on the page, with the content still pixellated.

Loupe::renderPicture draws the page's shapes into its picture with the page's drawing-loupe flag set, and clears the flag afterwards. The loupe's own drawing probably skips itself while that flag is on, so loupes do not appear inside other loupes' pictures. Redact inherits that behaviour, so it is left out of the picture, and what lies under it shows through magnified. I will override drawInContextDirtyRect in Redact so a redaction draws even while a loupe's picture is being made. The one exception is its own picture: there it must not draw itself, or it would recurse and cover its own source. So Loupe::image records that it is building its picture, through a mutable flag because image() is const, and Redact checks that flag. There is a nesting problem. A redaction drawn inside a loupe builds its own picture through renderPicture, which currently resets the page flag to false at the end. That would clear the flag in the middle of the outer loupe's drawing. renderPicture has to restore the flag's previous value instead of clearing it.

The test places one-point black stripes under a redaction with a pixel size of 20, then a loupe at scale 2 aimed at the redaction. Along one row, the loupe's picture must be opaque and mid-grey, never a stripe's black or a gap's white. Afterwards the page's drawingLoupe must be false again.